Refreshing last prices in the portfolio has to survive bad lines. If one line's download fails, or a line cannot be valued because its trade date is not a real date, that line must not stop the refresh. The failed line should keep the prices already in its database, and that database must not be touched. The unvaluable line should stay as it was, with one message naming it. Every line after them should still be refreshed, and the portfolio file saved, so one bad entry does not leave the rest stale.

The refresh walks the portfolio list, downloads each symbol's history, revalues the line and saves the list at the end. I still need to check how the refresh loop handles a failed download or a line whose date will not parse. It may return early or skip the save, which would leave later lines unrefreshed. The window tests cover a bad line kept at the top, but nothing shows the refresh continuing past a failing download and an unreadable line to a line after them. I want that behaviour fixed in a test, and in the code if it does not hold.

I'll build three lines from the existing sample. The first is OLD.BK, whose database I fill first through DownloadYahooByStockName so there is something to value from. Then I make the server give an empty reply on the history endpoint for OLD.BK only. The second is an S1.BK sell dated "32-Jan-07", a day that cannot exist. The third is the usual kS2Old line. Injecting the fault per symbol and per endpoint keeps the other downloads real and avoids stubbing the refresh itself.

The test should pin down several things. The history requests after the start are exactly OLD.BK, S1.BK, S2.BK in that order, so nothing is skipped or retried. The prompts are exactly one, the unreadable-line text for S1.BK, which means the failed download adds no extra box. OLD.MDB is byte-for-byte what it was before. The OLD line is valued from its old data, and I expect its last price to carry a "(" mark. The undated line's text is unchanged, S2 is valued, and Portfolio.sav holds those three lines in CRLF form. I'll clear the raw replies afterwards so the fault does not leak into other tests.